The search judges candidates against the draws it reads from column 1 of the form's draw list. That ties evaluation to a UI widget. When a new draw arrives and the form itself is not edited, an attempt can keep judging against a stale window. Evaluation should take its draws from a source that is separate from the form, and the search should pick up a new draw from its next attempt.

Today drawWindow reads the row count of 超级列表框1 and caps the window box number at that count. It then takes column 1 of the newest rows, keeping only the last two bytes in last-two mode. AttemptInputs::refresh skips all reads unless the form revision has moved. So a change to the draws with no form edit may go unseen, because the draws live in the list widget, and the cache key is the form revision. I want the draws passed in as a DrawFeed that has its own revision. drawWindow will ask the feed for the latest n entries. That feed call probably handles the case where n exceeds the draws held, so I no longer need the explicit min against the row count. The n <= 0 case still returns empty. The last-two trim becomes a pass over the returned strings.

The new parameter has to go through evaluateCandidate, AttemptInputs::refresh (which will compare the form revision and a drawsRevision_), Searches, SearchContext, and the test fixtures that fill draws. One test should replace the draws with no form edit and expect the next refresh to change the verdict. The existing window tests keep checking that a window larger than the draws held covers them all.